There is no way to get a recording's field picture or its log out of the program without opening the window and replaying it by hand. Users want to run the program from the command line with a recording and get the field and the log written to files, without a display. This matters for sharing games and for checking the drawing automatically. Doing so must leave the program folder as it is: no settings files created, no log file opened.

StartUp does everything in one pass. It prepares the folder, seeds the random source, clears the zones, and calls CreateMissingSettings. It also reads the card database, comment.ini, AppTbl.ini, ovtcg.ini, the program's own settings, ovw32.ini, the card pictures, and the field picture (on its own thread through std::async). Then it resets the field and calls OpenLogFile. A headless replay run needs only the reading, because the game state comes from the recording. But calling StartUp would also write missing settings and open a log file in the program folder, which a command-line tool should not do. So I split the reading steps into their own function, ReadProgramFiles, and StartUp calls it between CreateMissingSettings and table.Field.Reset(). I could have added a flag to StartUp instead, but one function holding exactly the steps that change no file is clearer.

In StartUp, CreateMissingSettings must still run before the settings are read, so the order has to hold. The background picture is still started first and collected with background.get() at the end of the reading. The header comment for ReadProgramFiles should list what it reads. Tests should check that a replay run creates no settings file and no log in the folder. They should also check that the field it draws matches a stored picture, probably through the shared comparison helper.